The compare dialog shows two visits side by side, but it offers no way to write a PDF report of those two visits, so users have to rebuild the comparison by hand. A 比較レポート... button should write a report of the chosen pair, including its compare pages. The report-menu warning test also needs to stay valid.

CompareCommand opens CCompareWindow with only a Close button. I plan to give the window a report callback, set through a setter, that receives the before and after set folders. The button stays hidden until that callback is set. CompareCommand sets it only when fonts are available, because the report cannot be drawn without them, so it needs the FontSet and the main window has to pass services_.fonts. The click handler has to guard against a combo box having no selection (index below 0). The visits menu test should click compareReportButton, check that the message starts with "レポートを作成しました。", and check that the PDF file is not empty.

In the report menu test, the graph-file warning is currently reached through exportAction. That test saves w.db and expects "エクスポートが完了しました。" plus "警告が 1 件ありました。". The export reads the graph file only when the graph samples are requested, so that path does not depend on reading the graph. The report always draws the measurement's screen and therefore reads the graph file. I'll trigger reportAction, save to w.pdf, and expect "レポートを作成しました。" with the same warning line. The check of exactly one detail entry with two lines stays as it is.